The rule that decides where an error is said to arise (which HDU, which card, which input offset, which keyword, and what detail) is spread over several files today. The reader places errors itself. The keyword checks build their own errors, and the reading failures keep their texts next to the reader. Nobody can see in one place why a card named after END keeps its own number, or why a missing keyword names no card. I want every error and its placement to come from one place, with the rule written down there. Every text and location the user sees today must stay exactly as it is.

Today `file_reader::place_error` holds the placement logic. It reads `cards_read_` and `hdu_start_`, takes the card just read from `block_ + block_pos_ - card_size` when `block_pos_ >= card_size`, and writes the HDU, the card and its offset. Where no detail was given yet, it also uses the card's trimmed text as the detail. Meanwhile the keyword file builds errors inline. `expect_keyword` makes its three "Unexpected …" errors itself, with `type_wanted` and `integer_beyond_64_bits` kept local to it. `find_keyword` makes its own "Not conforming to the standard" error at card 0. `refuse`, `name_record` and `refuse_at` also live in the keyword file. The reader keeps its own "file ends inside …" and "data too large …" texts, and its own `data_too_large` member. So the rule that the first writer wins is real, but it is only implied by the scattered `card_known` checks.

I'll move every raising helper into the errors file. I'll write the two-step rule above them: the helper writes what only it knows, then the reader places the error once and fills only what is still empty. The header then documents the short form and declares the helpers. I could keep placement as a reader member. But then the rule stays bound to reader state, and it can't sit next to the helpers whose choices it must respect. I'll make it a free `place_in_hdu` instead, taking the HDU number, the cards read, the HDU's start offset and a pointer to the last card. The reader passes null when no card is in the block, which replaces the `block_pos_ >= card_size` test. `data_too_large` likewise becomes free. It takes the start offset, the byte count and the limit rather than an `extent`, so it no longer needs the reader.

`expect_keyword` shrinks to one condition that hands off to `refuse_mandatory`. That helper has to pick the same message the three separate checks pick today, in the same order. A comment or blank record comes first, then a wrong name, then a wrong type. For a wrong type, the "32-bit integer" wording must still apply to an `DT_INT64` value or to an integer beyond 64 bits read as a double. The `<cmath>` include moves with that code, and `<limits>` moves from the reader. The reader's string constants disappear in favour of the input-end helpers.

The edge cases are in the placement arithmetic. A card number of 0 must give the HDU's start offset rather than underflow. A card named in step 1 takes its offset from its own number, not from `cards_read`. The fallback detail is used only when no card was known, the card number is positive, the detail is empty and a last card exists. Its wording has three cases: the trimmed text; "a card of blanks and zero bytes" when the card is empty but held zeros; and the remaining case, which I must carry over unchanged. For data the input lacks, the end offset uses the largest 64-bit value to mean "beyond it", and that has to survive the move. Errors of no HDU, from the input failing to open or read, stay complete when raised and are never placed.

The other callers of the old reader member, and every place that built a `format_error` by hand, still need a look so that nothing bypasses the helpers. Each helper's text must match the old literal.

Tests should pin the observable locations and texts. A missing required keyword names card 0 at the HDU's start. A wrong type found after END names that keyword's own card, and the reader does not overwrite it. A bad mandatory card names the card just read with its offset. A card of blanks and zero bytes gets that wording as its detail. Truncation in a header and in data gives the same messages and offsets as now. An unreadable input has no HDU.